Several test sources have lines that run past the project's column limit. They also have expression and builder chains that are packed onto single lines, and include orders and brace styles that do not match the formatter's output. Running the formatter over the tests currently produces churn, and the long lines are hard to read side by side. The test files should be brought to the formatted style. No assertion, expected string or test behaviour should change.

In the certificate trust integration test, ConnectionReportOnBothServers builds an initializer list of expected report lines. Two QStringLiterals sit on one line, and that line runs past the limit. The EXPECT_EQ counting "Certificate trusted: yes, by a certificate authority" and the EXPECT_TRUE checking "Authentication mechanisms: USER, PLAIN, LOGIN" also overflow because of their trailing streamed message. This looks like hand formatting that drifted from what the formatter produces. The sibling test files show the same drift: long chained fake-server scripts, two-line template declarations, an unsorted QListWidget include, and an empty class body on separate lines.

I rewrap these only to match the formatter's output. I won't restructure anything, for example by pulling the expected lines into a named constant. The list keeps the same seven strings in the same order: the POP and SMTP address lines, subject, issuer, UIDL, PIPELINING and the log-on line. The streamed `<< report.toStdString()` continuation moves to its own indented line, so a failure still prints the same diagnostics. The counts of 2 and the check that the password does not appear stay the same.

Because this is whitespace only, the test to pin down is that the suite still compiles and passes unchanged. A formatter dry run over the test files should also report nothing left to reformat. I still need to check whether other test files outside this set carry the same overflow.